The table-drawing code in the view layer is full of bare magic numbers. The value -2 stands for "no card", "no seat" and "none" all at once. The seat number 3 means East. The size 17 is hard-coded as the length of South's display order. A reader cannot tell which meaning applies at each use, and if the hand capacity changes, the array size can drift from the hand model without anyone noticing. The code should use the shared card and seat vocabulary so that each sentinel and bound says what it means, and rendering should behave exactly as it does today.

In TableScene, SouthDisplayOrder returns a std::array<int, 17> and fills it with -2 before it counts South's cards. DrawSideHand passes -2 to DrawCard to get a card back and tests seat == 3 to pick East's draw order. DrawKitty falls back to a maker of -2 when there is no trickcard. None of these literals is tied to a definition. The 17 in particular duplicates a capacity the hand model already publishes as clsHand::kMaxCardsInHand, and the header declaration repeats it. If I change one side, the other has to follow.

I'll include the vocabulary header and replace each literal with the name that matches its role. The array size becomes clsHand::kMaxCardsInHand in both the definition and the header. The fill value and the maker fallback become kNone, because they mean "no slot" or "no seat". The back-of-card argument becomes kNoCard, because it is a card value. The seat test becomes kEast. I could have introduced local constants in this file, but the same sentinels appear in the animation, info-window and table-window code, so one shared vocabulary keeps them consistent. This only works if kNone and kNoCard both still equal -2, kEast equals 3, and kMaxCardsInHand equals 17. I need to confirm that in the vocabulary and hand headers, because DrawCard and GetCardPassed probably still compare against -2 internally, or against the same names.

The header's draggingSlot default and the bid-hint default move to named constants in the same sweep. Tests should keep pinning rendering. The existing face-up check for East, now written with kEast and kNoCard, should still pass. A check that the face-down side hands and the kitty review draw the same pixels as before would catch any sentinel whose value differs.